Screen reader users get no usable description for controls that have a help topic. The hint on such a control starts with a help mark such as "?*" or "?", and that mark is noise when read aloud. Each control with a topic should offer its hint as an accessible description without the mark, and re-marking hints must not garble it.

Right now MarkHelpHints prefixes the tool tip and status tip of every control that has a help topic, and it is safe to call repeatedly. The test already pins that "?* Select the directory…" appears exactly once on ShellTreeView1 and the status bar, and that "? Copy the picture" survives two calls on the popup control. Nothing feeds the accessible description, though, so a screen reader either gets nothing or has to fall back to a tooltip that begins with a question mark. The cleanest place to fix this is where the marked hint is built. There I set the accessible description to everything after the first space of the marked string, and only when the widget has no description yet. That way an explicit description, like the one I give the help search field, is never overwritten, and repeated calls leave it alone.

The test should check two things. ShellTreeView1's description must be the marked hint with its first three characters dropped. The popup control, after two MarkHelpHints calls, must describe itself as "Copy the picture" with no mark left.